The POSIX-semantics rename fails to compile when the Windows SDK headers target a version older than Windows 10 1607, because the FileRenameInfoEx class name is undefined there. The rename should build against any header target while still asking for the extended rename class.

renameWithPosixSemantics fills our own RenameInfoEx struct. We already define that struct and the flag values kReplaceIfExists and kPosixSemantics ourselves, probably so we don't depend on the newer SDK declarations. The SetFileInformationByHandle call is the one exception: it still names the FileRenameInfoEx enumerator. The headers only declare that enumerator when _WIN32_WINNT is 1607 or later, so at a lower target the build breaks. Raising the target macro would fix it, but it would also change what the rest of the code is allowed to call.

I'll add a local constant that casts the value 22 to FILE_INFO_BY_HANDLE_CLASS, with a comment saying which class it is, and pass it in place of the enumerator. That matches how the flags are handled. At runtime nothing changes: on older systems the call simply fails and returns false, as it already could. A build at a low target should show that the code compiles, and a rename test on a current system should check that the class value is still accepted.